The converted map data carries signals and node geometry, but no station names, so the map overlay has nothing to label stations with. The conversion should also give a list of stations to show on the map. Each entry needs the station's name, a position at the middle of the nodes of its tracks, and how many tracks it has. Stations with no positioned track, and station ids that name no station, should be left out. Users then see station labels where the stations actually are.

The map side already has a reader: MapOverlay::read builds stations from x, y, name and trackCount and sorts them by trackCount, largest first. The converter, however, does not produce that list. Its output keys stop at viewRevision, mapSignals, mapGeometry and captureMs, so the overlay has nothing to read. I add a mapStations entry next to mapSignals and mapGeometry. I build it from the tracks that already carry a stationId, and I place each station from the nodes of those tracks. Doing this during conversion keeps the overlay a plain reader, the same way it handles signals.

The edge world has every case I need. Track 1 belongs to station 26. Track 3 points at 99, which is not a station. Track 4 belongs to station 27, and its track has no node. For a position to exist at all, node 1 needs real coordinates, so I give it x 10 and y 4. The expected result is a single entry. Its name is the one the converter already forms for station 26, "Gare 000000000000001A". It sits at 10.0, 4.0 and has a trackCount of 1. Stations whose tracks have no nodes are dropped, not placed at the origin, and a dangling stationId adds nothing. Because there is only one node, the test does not tell a mean apart from a bounding-box centre. I still need to decide which of the two "middle" means.

The test in edgeWorld pins down the key list, with mapStations now in it, and checks the list's values exactly, though QVariant equality does not tell an integer trackCount from another numeric type. The byte-exact node blob check that follows does not change, even though node 1 now has coordinates.